The window description structs use a "Spec" suffix (SearchWindowSpec, ListWindowSpec, FieldSpec, CommandSpec, HintSpec, ArchiveEditorSpec). This clashes with how the codebase otherwise talks about these static layout tables. They should be consistently named as designs, so readers see one vocabulary across search windows and editors.

Today each plant search family keeps a SearchWindowSpec member named spec, and the PlantSearch constructor passes family.spec into the SearchWindow base. That base takes a const SearchWindowSpec& and stores it in search_. The same "spec" vocabulary runs through the client search's kSpec and the plant editor's FieldSpec, CommandSpec, HintSpec and ArchiveEditorSpec tables. The structs only describe static window layout, so the name is misleading and inconsistent. I'm renaming the types to the Design form and the members and parameters to design, rather than adding aliases, so that only one name remains.

This is a pure rename with no change in behaviour. In this file the family struct's field becomes design, and the constructor forwards family.design. Every place that aggregate-initializes a PlantSearchFamily still compiles, because the field's position stays the same. Other users need the same rename: the search window header and its constructor, the client search, the plant editor tables and ListWindowDesign. I'll grep for any leftover Spec identifiers. No new test is needed beyond the existing ones still building and passing.